A project's data file with one damaged entry makes the read throw out of the project object. Tests need to cover this. A test should be able to spoil one named entry of a zip, and also inflate a zlib stream with its checksum checked, so tests can confirm damage is detected and that reads report it cleanly.

The test support header offers byte-level file helpers such as WriteBytes, ReadBytes and FolderBytes. It has nothing that damages a zip entry the way a disk fault would. The kept fixture covers a single case, lang/EN-toc. To cover the data entries the project reads at opening, and entries damaged after a save, tests need to spoil any named entry of any archive. I will find that entry's local header by name and flip the bytes of its stored data. I keep the sizes in the header, so the CRC check fails rather than the archive's structure. The helper returns false when there is no such entry or its stored size is zero, so a test can ASSERT on it.

I am also declaring InflateZlib. It inflates a whole zlib stream, checking the checksum, and returns "<damaged>" when the stream stops short. Tests can then compare packed content directly. Both declarations go next to the other byte helpers.